The mandatory-update dialog shows the product link from the medium's configuration inside clickable rich text. Today the value goes into the link target and the visible text exactly as configured. Quotes, angle brackets or ampersands in it therefore break or reshape the message, and any kind of address becomes clickable. The link should always display as literal text and be clickable only when it is an https address. A rejected link should be logged.

Right now productAnchor builds the anchor by substituting productLink unchanged into both the href attribute and the anchor text. The label then runs in Qt::RichText with TextBrowserInteraction and opens external links. So a configured value containing a double quote ends the attribute early, and angle brackets or ampersands are read as markup. Any scheme at all becomes something the user can click. I'll use the existing isHttpsAddress helper, which other code already relies on, as the gate. A non-empty value that isn't https comes back as toHtmlEscaped text with no anchor. Otherwise the href is the QUrl's encoded form, parsed in TolerantMode and then HTML-escaped, so nothing in it can end the attribute. The visible text is the escaped original. Escaping alone would still leave non-https links clickable, and a scheme check alone would still let stray characters through, so I need both.

An empty link keeps the existing anchor path, with an empty href and no visible text. In the constructor I also log an error through a SimpleLogger logger when the link is rejected, so a bad configuration shows up. The logger_ member needs declaring in the header. Tests should cover four cases: a plain https link yields a working anchor, an http or other-scheme link yields escaped plain text, a link containing quotes or ampersands stays intact in both attribute and text, and the empty case still builds the dialog.